Disconnecting the data plane today leaves the capability runner and the latency probe running. The old comment even says they "stop here once they exist." Shutdown doesn't release the capability runner either. After a disconnect, or during shutdown, background work keeps going against a data plane that no longer exists. Both Disconnect and Shutdown should stop it cleanly, without deadlocking. The UDP relay should stay up for the next join.

Right now Disconnect takes mu_ for its whole body. Under the lock it picks the next state, closes and drops echo_ag_, stops DERP, clears ui_peers_ and interface QoS, publishes a disconnected status, and logs. It never touches cap_run_ or probe_. Resetting cap_run_ inside that locked section is simple and belongs with the rest of the data-plane state, so I'll reset it there. I'll also reset it in Shutdown's locked block next to takeUplinksLocked. The probe is harder. Its passes take the client lock, so stopping and joining it while holding mu_ could deadlock against a pass that is waiting on mu_.

So I'll move the locked work into a private tearDownDataPlane that takes mu_ itself. Disconnect calls it and then calls probe_->Stop() once the lock is released. I'll also add a comment saying why the stop comes after the lock. A test should check that Disconnect returns while a probe pass is contending for the lock. It should also check that cap_run_ is gone afterward and the UDP relay is still present. I still need to check whether Shutdown also has to stop the probe outside its lock, and whether cap_run_'s destructor could block while mu_ is held.